The short duration formatter rounds everything to whole minutes, so a 30-second or 1-second wait shows as "1m", which overstates it and hides how brief it really is. Durations under a minute should show as seconds, for example "30s". Longer durations keep their current minute-level output.

Right now the short duration formatter rounds to the nearest minute. 89 seconds becomes "1m", 90 seconds becomes "2m", and any nonzero sub-minute value is pushed up to "1m", so 30 seconds reads as a full minute. That misleads anyone looking at short waits. I want magnitudes under one minute to print whole seconds with an "s" suffix. Everything at a minute or more keeps the existing rounding and the hours-plus-minutes form such as "2h1m" and "25h". A seconds branch for small magnitudes is simpler than making the whole format finer, and it leaves the long outputs unchanged.

Edge cases: the negative path already produces "-2m" for minus 90 seconds, and that has to stay. Sub-minute negatives probably need a leading minus as well, so that needs checking. Zero also needs checking. Rounding of fractional seconds is probably worth deciding too. In the test I rename the case and pin 30 seconds to "30s" and 1 second to "1s". The 89 and 90 second cases stay as proof that the minute boundary still rounds as before.